The teacher report shows each pupil's results for a period but nothing about the confusions the pupil had or resolved. Teachers need that on each pupil's page, and in a summary across several pupils, to see what a child still mixes up and what has improved.

Right now readPupils finds the pupils for the binds. If that works and returns some pupils, it reads their results and returns. Nothing gives a report pupil its confusions, so the page painter and the new class summary have nothing to draw. I want to fill in each pupil's confusions inside the same reading. I will call confusions::pupilRows on reading.db() with the pupil's results name, then fold the rows through confusionsOf with confusions::localOffsetMs(). The other choice is the path-based readConfusions, which the benchmark uses, but that would probably reopen the record once per pupil.

A pupil whose results name is empty is skipped, since there is nothing to look up. Each read sets pupils.error from rows.error. The loop checks pupils.failed() before every pupil, so after the first failure every later pupil is skipped and that error is what the caller gets. The result is not limited by the period here, so any period filtering probably happens where the confusions are painted or summarised. A test should pin down three things. First, a record with spin hands gives the same confusions for a pupil as readConfusions does. Second, a pupil with no name gets no confusions. Third, a query error shows up in the reading's error.